The accent pass cuts the whole document into tokens again each time it runs, even though the document already keeps its tokens. The context step then copies those tokens into a second span type just to call the stream builder. The acute-accent helpers (adding and removing an accent on a vowel) are also duplicated across the accent code, and they sit in this language header. I want the accent pass to work from the document's existing tokens, with no redundant copying, and with one shared definition of the accent mapping.

Right now `AccentDocument` calls `TokenizeInto` over the whole text with a limit of `std::numeric_limits<std::size_t>::max()`. `ChooseByContext` then loops over those `Token`s and builds a `std::vector<TokenSpan>` holding only start and length, because `BuildContextStream` takes spans. I'll have `BuildContextStream` take `const std::vector<Token>&` directly. That needs this header to include `document/Tokenize.h`, and it lets `TokenSpan` go away. `AccentDocument`, in both overloads, will take the tokens as a parameter. The contract is that they are the whole text cut without a limit, as `Document::Tokens` or `Tokenize` give them. Callers of `AccentDocument` and any tests that build streams from spans will need updating, and I still have to find them all.

The accent tables are copied three times: `AccentOf` in the context code, `AccentedVowel` in the marks code, and `WithoutAcuteAccent` and `StripAcuteAccents`, which this header declares. I'll move them into a document-level acute-accent header that offers `WithAcuteAccent`, `WithoutAcuteAccent` and `HasAcuteAccent`. `StripAcuteAccents` has to live somewhere its current users can still reach, and I need to check where those users are. `AccentType` will use `HasAcuteAccent(byte)` instead of comparing `WithoutAcuteAccent(byte) != byte`. The two should agree, because the removed `WithoutAcuteAccent` changes exactly the ten accented vowels, small and capital. I need to confirm that the new `HasAcuteAccent` covers the capitals too. `IsWordEdge` moves from the anonymous namespace into this header, because the tokenizer-facing code probably wants it as well.

Tests should pin down that a stream built from `Token`s matches the old span-based output, including paragraph marks and words with edge dashes and apostrophes. They should also check that `AccentDocument` gives the same result as before when handed `Tokenize` output.